A control's appearance today is a set of loose public fields: color, font, transparent, auto_size and the button fields. Anyone can assign them directly, and nothing asks the form to repaint. So a colour or font change can leave a stale picture until something else triggers a redraw. Every appearance change should go through the control and repaint its form. A screen should be able to tell that the look changed without checking each field.

Text, visibility, bounds and enabled state already go through setters such as SetText and SetVisible, which call Changed() so the form knows to repaint. Appearance is different. It lives in sixteen public members on TControl, and an assignment like `line.color = clRed` notifies no one. The Win32 form-buffer test has a case for exactly this, and today it only works if something else happens to trigger a redraw. I could add a setter for each field, but that is a lot of boilerplate. A screen that wants to detect a changed look would also still compare field by field and miss any field added later.

Instead I'll gather the fields into one value type with a defaulted operator==. TControl then exposes a const Look() and a single SetLook(). SetLook skips Changed() when the new value equals the old one, so a redundant set causes no repaint. Designated initialisers let call sites set just a few fields. That has a catch: every field not named goes back to its default. Where a caller wants to keep earlier settings, like sbtEnter after SetupSideButton, or the font colour case in this test, it must read Look(), edit it and write it back. lblTexto2 has to restate the prompt font and transparency for the same reason. All direct assignments in the forms, message box and tests need converting. The test should confirm that a colour or font-colour change made through SetLook still redraws to the whole picture.